The Jet-style `jet_format` function still departs from Access in number and time patterns. Commas should group thousands between digits and scale by a thousand after them, but stay literal before the digits or after the decimal point. Time patterns need a 12-hour clock (`AM/PM`, `ampm`), and `mm` after an hour must mean minutes even across quoted literals. Very long patterns must stay fast and still hit the output limit.

The existing rows already treat output length as a hard bound: a pattern with millions of percent signs must fail with the tooLong error instead of building an enormous string. I want the same discipline everywhere the pattern can expand or loop. For commas, the Access rules decide by position. A comma between digit placeholders turns on grouping. Commas right after the last digit each divide the value by a thousand, so '#,##0,' turns 1234567 into '1,235'. A comma before any digit, or after the point, is plain text. The nasty case is '0' followed by 200,000 commas. Scaling must not turn into a power that overflows, or a per-comma division that crawls. The value just collapses to '0'. A pattern of a million literal characters has to come back at full length, 1000001 for the number and 1000004 for the date with 'yyyy', so literal copying cannot be quadratic.

On the date side, 'h' with 'AM/PM' gives '6:00 PM', and the lowercase 'ampm' token uses the locale's half-day names, which here are '上午' and similar. 'mm' after 'hh' counts as minutes even with a quoted literal such as "时" in between. So the lookback for a preceding hour has to skip literals, probably not other tokens. Each 'c' expands into a full date, so 1.6 million 'c-' pairs exceed the limit. The length check has to count expanded output, not pattern length. The tests pin down each of these cases.